The gcc log detector should recognise real compiler diagnostics in all their common shapes: "fatal error" lines whose message holds more colons, Windows paths with a drive letter, and a diagnostic with an empty message. A level word glued to its text, such as "error:expected", should not count. Otherwise gcc logs get misdetected.

The detection table already gives a plain diagnostic on the last line a score of 1.0. I still need to check how the plugin finds the level word. If it counts colons or splits on the first one, a drive letter like "C:\" shifts the fields. A message such as "x.h: No such file or directory" also adds colons after the level word. "fatal error" is two words where a simpler pattern probably expects one. The sturdier rule is to look for a known level word followed by a colon and a blank, wherever it sits among the other colons. That way the colons before and after it do not matter.

The edge cases follow from that rule. "error: " with nothing after the blank still counts, because the blank is present. "error:expected ';'" has no blank, so it must score false and 0.0. The tests should pin these four lines with their exact scores next to the existing rows, so the colon handling cannot drift. If the matching itself changes, the rows about gcc's place lines and about tool logs should also be rechecked.